Saving a store goes wrong on several file systems people actually keep stores on. On SMB the server refuses to rename a file that is still open, and it stamps the modification time at close. rclone, FAT and WebDAV also move the time on their own. A save then takes its own last file for someone else's and needlessly puts a copy beside it. Some refusals are simply not recognised: rclone answers EIO to a hard link, and gvfs answers EOPNOTSUPP to fchown. Those saves fail outright. A quit that cannot get the folder's turn also has no way to keep its changes. Saves should work reliably on all of these.

Today a save writes the new file, syncs it, names it if needed and renames it over the old one while it is still open; closing comes after the file is in place, which is why a close failure could leave a placed file behind. On SMB that order is wrong twice over: the rename of an open file is refused with EBUSY, and the close itself stamps a new modification time. The next save compares FileIdentity — mark, size, time — sees the time moved and concludes another writer was there, so it goes beside. rclone and FAT move the time at rename, and WebDAV uploads can land later still. So I close before renaming, and I stop trusting the time alone.

For the identity I add a digest of the bytes this copy wrote, kept in memory only. It is filled as each write goes through, so computing it needs no extra read of the file. Where mark and size match but only the time differs (sameTimeAs fails), the save reads the file back with digestOfFile and lets the bytes decide. XXH3 at 128 bits is enough; this only has to tell a rewrite in place from our own file at memory speed, not resist anyone. The digest stays out of operator== on purpose: it vouches for a file under a new time, it is not part of what identity means. A file this copy only read has no digest and keeps the strict comparison.

The second cause is the error lists: meansNoHardLinks, meansOwnershipRefused and meansNoFlock each guess what a file system answers, and each guess misses one (EIO from rclone's link, EOPNOTSUPP from gvfs's fchown). Rather than growing the lists, I place by outcome. I try a rename that may not replace, else a link, else, with the name seen free during the folder's turn, a plain rename. keepOwner and keepMode become void: a file system that keeps no owners or modes has none to keep, whatever it answers. commit now always removes the new file on failure, and placed() only means something after a commit succeeds.

The fault flags in FileReplacementFaults were the wrong abstraction for testing this: each fault was a branch in production code. I replace them with system calls that tests can swap (SystemCalls.h) and a ModelledFileSystem with FileSystemTraits. What remains is FileReplacementHooks: moments a test acts at, the beside moment, and a folder deadline. FolderTurn moves into its own header so its Deadline can be shared and shortened in tests. The save-mark helpers leave this header too; callers now read the mark through XmlStoreHeader's readSaveMark, and other callers of saveMarkOf still need a look.

A quit needs different behaviour when the folder's turn is not had in time. An ordinary save can fail and keep its changes pending, but a quit has no later save. So WithoutTurn::GoBeside puts the new file beside whatever stands there, replacing nothing, and Fail stays the default. Look also gains the step that failed. It also gets a split for a name that cannot be opened for reading: this user's own store made unreadable is reported, and anything else is treated as another's.

Tests should run the replacement under each trait. With busyWhileOpen and AtClose, the save must replace and leave no beside file. With Later, the next save must recognise its own file by digest. With links set to EIO and owners or modes set to EOPNOTSUPP, the save must still place the file. With the folder held past a short deadline, Fail must report why and GoBeside must leave a beside file. A failed commit must leave no new file at all.